Two places format byte counts with nearly identical hand-written code. One shows decimal file sizes and the other shows 1024-based memory figures. Each works around Qt picking the unit before it rounds. That duplicated rounding logic should live in one shared formatter so both stay consistent and both are tested in one place.

Today formatBytes takes the magnitude and multiplies a unit by 1000 while the magnitude is at least unit×1000. If the count would round up to 1,000.0 of that unit, it bumps the count to the next unit before calling QLocale's formattedDataSize in SI format. MonitorText::memory does the same with 1024 and traditional format. It also caps at qint64's max and guards the unit below 1e18. The two copies already differ in their thresholds (999.95 against 1023.95) and in their overflow guards, so they will drift further. A small platform-level ByteCount with a file() and a memory() entry point puts both behind one implementation. Each caller then shrinks to one line, and its QLocale include goes away.

formatBytes keeps its signature, so its callers, rate included, stay as they are. Its test in the category tests moves out. The shared formatter's tests should pin 999,999 bytes reading as 1.0 MB and 1,048,575 reading as 1.0 MB in traditional units, plus negative counts and the quint64 overflow cap.